This source file does not follow the formatting the rest of the project uses. It packs case labels and their statements onto one line, puts short if/else bodies on the same line as the condition, and crams three rows of the default channel table onto each line. Running the project's formatter rewrites large parts of the file, so any real change here gets buried in whitespace noise. The file should match the formatter's output exactly. Behaviour must not change at all: every channel name, unit string and default table row must stay as it is today.

The file has three dense switches. `name_nach_funktion` maps a function code to a channel name. The unit switch in `kanal_texte` sets `einheit` or overrides `name` for each unit variant. The modifier switch there rewrites the end of the name through `ende_ersetzen`. All three are written in the compact one-case-per-line style, and two of the modifier cases use single-line `if (zone) ... else ...`. The `kStandard` table of ten `Standardkanal` rows also has three initializers per line, with padding meant to line the columns up. None of that survives a pass of the formatter, which puts every case label on its own line, every statement under it, and every row of a braced initializer on its own line once the rows stop fitting.

My plan is to adopt the formatter's layout as-is instead of guarding these blocks with format-off markers. The compact style reads well for the switches, but exempting them would leave the file permanently inconsistent, and every later edit nearby would have to keep that layout by hand. The same formatting pass touches the test files and the text-loading code, so the whole project ends up in one consistent state.

The one place that needs care is the degree-Celsius unit. It is written as the adjacent literals `" \xB0" "C  "` because a single literal `"\xB0C"` would read `C` as another hex digit and produce the wrong character. The formatter splits the pair onto separate lines in the `einheit` assignment and in the first two `kStandard` rows. That is fine, because the compiler still concatenates them after escape processing. I will not merge them, and I will not switch to an octal escape just to keep them on one line. Either would change how the byte is spelled, and the current spelling is the one the tests use.

Everything else is whitespace. Every case in these switches already ends in `return` or `break`, so putting the statements on separate lines cannot create or remove a fallthrough. Case 13 in `name_nach_funktion` already uses a braced block that sets `status` and returns, and it keeps that form. The if/else bodies in the modifier switch are single statements, so dropping them onto their own lines without braces keeps the same binding. The `kStandard` table must keep all ten entries in the same order with identical field values. I need to check that the last row, which already sat on its own line, is not duplicated or lost when the others are unfolded.

Nothing outside this file depends on the source layout, so no callers need touching. The test files that compare against `" \xB0" "C  "` and similar literals get the same line-splitting from the formatter. Their meaning is unchanged, and they continue to compare the same bytes.

No new test is needed, because this changes no behaviour. The existing checks are what should hold it in place. `Kanal_Einheit[3][0]` should stay `" \xB0" "C  "` for the fixed layout's default row, and `Kanal_Name[3][0]` should stay "Sollwert". `Regler_Name[0][0]` should stay "Zone        " with its padding intact, and the default word numbers such as `Kanal_Wort_PV[3][0]` equal to 43 should be unchanged. If those still pass after the reformat and the formatter reports no further differences on this file, the job is done.